Reading a profile file allocates a separate string for every line, even when the file is only read, and a caller that needs every key of a section must look each one up on its own. Writers that save the same batch of keys again and again also rebuild all their edit strings every time. I want loading to cost no allocation per line. I want a way to walk every key of one section in a single pass, through `VisitPrivateProfileKeys`. I want batch writes to accept a contiguous range of edits that the caller keeps and reuses. Results must not change.

Today each `Line` owns its text as a `std::string raw`, and `Load` builds one string per line by cutting it from the file buffer. Name and value are offsets into that string. That is already cheap to query, but a file of many lines means many allocations, and every line is a heavyweight value to copy or insert. `StripQuotes` also returns a fresh `std::string`, and `Trim` exists only to build strings that the callers then test for emptiness or put into a section header.

I want `raw` to become a `std::string_view` into text the document keeps. The obvious shortcut is to hold the file bytes in a `std::string` member of `Document` and point views into it. That breaks when `Load` returns the document by value. A short string moved with small-string storage relocates, and any later growth would invalidate the views. So the text goes into a separate store held through a `unique_ptr`, created on first use. Moving the `Document` then moves only the pointer. The file is adopted whole. Lines made later ("key=value", "[section]", and lines given to `WritePrivateProfileSection`) are joined into fixed 4096-byte blocks that never move. A piece bigger than a block gets a block of its own size, and whatever was left in the previous block is simply abandoned. Replaced lines leave their old text behind too. I accept that waste for a document that lives for one operation.

There are a few edge cases in the joining code. An empty part may carry a null pointer, so it must be skipped before `memcpy`. A join of total size zero into a store with no block yet returns a null, empty view. `ParseLine` only computes offsets from a non-empty trimmed part, so that is harmless. Views stay inside one document. The content lines in `WritePrivateProfileSection` and the lines the grouped editor builds all come from that same document's store. The editor's groups, though, view `m_doc`'s text, so I should check that nothing in it outlives or swaps `m_doc`. CR stripping becomes `remove_suffix(1)` on the view rather than a pop on a string.

With views available, `StripQuotes` can return a view as well. `GetPrivateProfileInt` still needs a NUL-terminated buffer for its parse, so it copies into a local string. Other users of `StripQuotes` probably build strings from its result, but each one needs a look. I also replace `Trim` with `TrimView`, since its callers only check emptiness or feed `Join`. The visitor reuses `Read`, `FindSection` and `SectionEnd`. It calls back for each `Key` line in file order, with the trimmed name and the quote-stripped value. Those views live only as long as the local or cached document for the call, which matches what the header promises. `WritePrivateProfileEdits` takes a `std::span` so that a kept list of edits can be passed without copying. The vector overload stays inline in the header for existing callers.

Outside this file, the header gains the visitor declaration and the reusable edit list. The entry loader switches from one lookup per key to splitting raw values itself. The SCA writer fills a local edit list. All of these have to agree with the new signatures.

Tests should check the following:
- A CRLF file and a LF-only file load and save back byte for byte.
- Setting, inserting and replacing keys after load, including enough new lines to spill past one block and a value longer than a block, leaves every earlier line intact.
- A document moved after `Load` still reads correctly.
- The visitor reports keys in order and reports duplicates twice.
- The visitor strips matching quotes, skips comments and blank lines, and calls nothing for a missing section.
- `GetPrivateProfileInt` parses quoted numbers as before.